The reports benchmark has its own code for measuring peak memory. The tidyrun benchmark is about to report peak memory per step as well, and it currently uses getrusage. Both benchmarks should measure memory the same way, so their figures agree and can be compared.

This benchmark defines peakMB and resetPeak locally. peakMB reads VmHWM from /proc/self/status and returns it in MB. resetPeak writes "5" to /proc/self/clear_refs so each step's peak starts fresh, and the header comment depends on that to show streaming. The tidyrun benchmark is about to need the same reset-then-read pattern around its timed scan and its Web Show. Its current getrusage maxrss cannot be reset, so it would only ever give the whole-process maximum. Copying the two functions into a second file would let the two copies drift apart. I will move them into a shared header, bench/bench_memory.h, in namespace wst::bench. This file will include that header and pull the two names in with using declarations, so its call sites do not change.

The behaviour has to stay identical: the same VmHWM parsing, 0 when the line is missing, and the same reset value. The new header will need fstream and string. After the move, this file's own fstream include may no longer be needed, which is worth checking. The check that matters is that the printed per-step figures are still flat and match what the benchmark printed before.